A picture sheet holds its pixels as 32-bit RGB, four bytes per pixel, even though 24-bit bitmaps, which are what we load and save, need only three. Large sheets therefore use about a third more memory than their content requires. Loading a plain 24-bit file also costs an extra copy and a format conversion. Pictures should keep their pixels at three bytes per pixel wherever possible, so big sheets fit in less memory. Resizing, blitting between pictures and loading must work the same as today. Existing 32-bit images must still be accepted.

Today resizeImage asks NewSurfaceImage for an RGB32 surface, fills it with Background() and paints the old image in with a QPainter in Source mode. LoadFile converts anything that is not RGB32 into RGB32. BitBlt copies rows by reinterpreting both scanlines as QRgb arrays, so it only works because both sides are guaranteed to be four bytes per pixel. Once a 24-bit bitmap decodes straight into BGR888, and the allocator can hand out BGR888 with padded rows, that guarantee is gone. The QRgb loop would then read and write the wrong bytes.

The plan is to make resizeImage request Format_BGR888. LoadFile will accept BGR888 alongside RGB32, so the image the decoder produces is not converted back. Both the resize copy and BitBlt will go through one shared CopyPixels helper that understands either format on either side. I could keep QPainter for resizing, but it would convert through its own path, and BitBlt would still need a raw copy anyway. A single helper that handles both formats keeps the two consistent and removes the QPainter and QImageReader includes from this file.

Edge cases: in resizeImage the copied region must be clamped to the smaller of the old and new sizes, hence the std::min on width and height. A source that is RGB32, for example a loaded non-24-bit file, copied into a BGR888 picture must convert per pixel rather than copy bytes. The rows of BGR888 are padded to four bytes, so the code must never assume that the stride equals width times three. Tests that compare a picture's image against an RGB32 QImage need to convert first, since QImage equality checks the format. Tests should pin down resize that grows and shrinks, keeping pixels and filling the background, and BitBlt between mixed formats.